The GIF-frame conversion timing test measures wall-clock time while converting on two threads. That makes it flaky: other programs on a busy machine or CI runner slow it down, and thread scheduling adds noise. The timing should count only the work this process does on a single thread, so the test gives steady numbers and does not fail because of load it cannot control.

AddAndConvert currently takes a std::chrono::steady_clock reading before the photo list is built and another after ConvertAndWait returns. It then reports elapsed wall time. Anything else running on the machine ends up in that figure, and with settings.threads set to 2 the result also depends on how the scheduler places the two workers. The test is meant to see how decoding cost grows with the frame count, so that noise can hide the signal or invent a false one. I will switch to std::clock from <ctime>, converting the difference to seconds with CLOCKS_PER_SEC, and drop chrono.

Processor time has one catch: on some platforms it adds up across all threads, so a conversion on two threads could report more time than one. Setting threads to 1 avoids that, because then processor time tracks the decoding work directly. Whatever code compares results for different frame counts probably needs a look in case its ratios or limits assumed wall time. The frame count and pagesWritten checks stay exactly as they are.